GL_ZipFile's command argument needs a clear, dependable behaviour. "a" (add) and "x" (extract) should work in either case. The caller's command text must never be changed, because callers often pass string literals. Any other command, such as an empty string, an unknown letter or a longer word like "AX" or "xx", should do nothing at all: no archive written, no file extracted.

GL_ZipFile takes a command string, an archive-side name and an optional archive file, and it dispatches on that command. I need to check how the dispatch works now. I suspect it upper-cases the command in the caller's own buffer, which would break or crash on a constant such as "A". It may also look only at the first character, so "AX" would add and "xx" would extract. The fix is to read the command as a copy: upper-case only that copy, and accept it only when it is exactly "A" or "X". Everything else falls through as a no-op. I prefer this to mutating the argument and documenting that it must be writable, because existing call sites already pass literals.

The test should pin down three things. The first is case-insensitivity, with "a" and "A" both producing FILE.TMP. The second is rejection, with "b", "" and "AX" producing nothing; I remove FILE.TMP before each case so a leftover file cannot hide a failure. The third is that a writable copy of each command compares equal to the original after the call. It should also round-trip through extraction: a literal "A" builds the archive, "x" restores back.txt with the original text, and "xx" leaves none.txt absent. Stdout is captured so any progress output does not clutter the run.